The comment above foldedHash describes the function inaccurately: it says every word meets a word of the process key before multiplication, and it gives a cost figure against SipHash. The comment should match the code and drop the unsupported figure.

foldedHash is a keyed multiply hash over ASCII-folded text, consuming sixteen bytes per multiply and drawing its key from processKey(). The comment above it makes two claims. The first is that every word meets a word of the process key before it is multiplied. As I read the loop, not every multiplied word is combined with a key word. Some are combined with the running state, which is itself derived from the key, so the description should say "the process key or the state." The second claim is that the hash costs a third of SipHash on short address texts. That is a specific number I cannot back with anything in the code.

Rather than keep a figure I would have to measure and maintain, I will state the structural difference: SipHash spends several rounds per eight bytes, while this function does one multiply per sixteen bytes. The reasoning about a page being unable to choose a factor or predict where its addresses land stays the same. Only the comment changes, so behaviour is identical and no new test is needed. The existing hash tests should pass unchanged.